While a photo is being imported, the progress shown for the batch treats the photo under way as exactly half done. It sits there while decoding runs, then jumps. The progress should follow how far the current photo really is, so it moves smoothly during slow imports.

Today PHOTO_WORKER::Progress adds a flat 0.5 for a running job to batchDone and divides by batchTotal. The worker has no way to know where OWN_PICTURES::Store is, because the store does its own decoding, resampling and encoding. The store is the only part that knows its stages, so it should publish a fraction. The worker owns the number and reads it under its own mutex. An atomic float fits here: the store writes it on the worker thread while the main thread reads it, and I'd rather not pass the worker's lock into the store. The store gets a pointer it stores into, and null means nobody is listening, so the store still works without a worker.

Store reports 0.2 before DecodePhoto, 0.8 after it, and 0.9 before encoding and writing. The worker resets the value to 0 when it picks a job, so one photo's value does not carry into the next. A refused photo simply stops at 0.8 until batchDone moves on. A test should check that once the worker is idle, Progress reads 1 and the news are complete.